Moving a note with link updating on does things in the wrong order and reports it wrongly. Linking notes are rewritten before the file is moved, so if the move then fails, other notes point at a name that does not exist. The count includes links in notes that could not be written. Notes that could not be read or written are not reported at all. A note that links to itself is rewritten at its old path. The window is also never told about rewrites, so unsaved text in the editor can clash with the rewritten file. The file should move first. Only links actually written should be counted. Failed notes should be listed, and each rewrite should be reported.

Today moveNote loops over `linking` first. For each note it reads the text, runs LinkRewriter::rename and writes the note with files::writeAtomically. IOErrors are swallowed, but `count` still grows by the replacements. Only after that loop does it call renameWithoutReplacing. That call can fail with alreadyExists, and by then the other notes already link to a target that does not exist. Unreadable notes are skipped silently, and so are unwritable ones.

I'll move the rename ahead of the loop, so a failed rename leaves every note untouched. Because the file has already moved, a note in `linking` whose relativePath equals source.relativePath is the moved file itself. It has to be read and written at destination.url and reported under destination.relativePath. I'll build the MoveResultDTO up front and add replacements only after a successful write. On an unreadable note or an IOError, the path goes into a new `linksNotUpdated` vector on the DTO. That vector is for the status line and stays out of the JSON form.

After each successful write I'll call coordinator_->recordLinkRewrite with the path, the old forms, the new target and root_, guarded because coordinator_ may be null. Then the window can apply the same rewrite to unsaved text. The coordinator needs a small capped store for these, and the header comment for moveNote should describe the new order.

A test should use a note whose name is too long for a temporary file beside it, so it reads but cannot be written. It should check that the count leaves that note's link out, that the note is listed, that a self-link is rewritten at the new path, and that the coordinator saw exactly the two rewrites. A second test should pin down a failed move that leaves all notes untouched.